When Quorvin's single-instance lock in the user's runtime folder is left in an odd state, startup goes wrong. A power cut can leave the lock as an empty file, and another program can leave something that is not a file at its path, such as a FIFO. An empty lock file should simply be taken over, and the application should start normally. Anything that is not a regular file should never be read. In that case the application should stop before doing anything else and explain why, both on the console and in a window that waits for the user, so the user is not left with nothing.

Today the single-instance manager relies on QLockFile with a stale lock time of zero. An empty lock file or a FIFO at the lock's path goes through QLockFile's own reading and checks. For a FIFO that read can probably block on open, so the application hangs without a word. When the lock fails for a reason other than being held, the only trace is a qWarning. I am reworking the manager in its own file: it will take the lock itself, keep a lock error, and show a "Cannot start" message box when a GUI application cannot run because of a lock error. This test file has to pin down that behaviour from outside, through a real process.

The test is data-driven with two rows, an empty lock file and a FIFO. Both reuse the existing AppRunner and UnprivilegedUser helpers, the same way the neighbouring data-folder test does. The runtime folder, home and documents folders have to exist and belong to the unprivileged user, and so does the lock itself. Otherwise the run would fail on permissions rather than on the lock's content. The lock path is built as the runtime folder plus "Quorvin_SINGLE-APP-SERVER.lock", which probably assumes the runner points the runtime location at home/runtime; I should check that. The FIFO is made with mkfifo at mode 0600, and the empty file by opening it write-only.

For the empty file, the check is simply that "Main window loaded" reaches the log within sc_startTimeoutMs, then the process is stopped. For the FIFO, the message box blocks, so I cannot wait for the process to exit. Instead I poll standard error in short waitForReadyRead steps under a QDeadlineTimer until "Quorvin cannot start: " appears, the deadline passes, or the process dies. The console text must carry both that phrase and the lock's path.

The test then asserts three further things. The process must still be running, which shows the window is waiting for the user. No log files may have been written, which shows the application went no further. After the process is stopped, the FIFO must still exist and still not be a regular file, so nothing replaced or removed it.